Lua scripts working with SVG shapes have no way to ask whether a shape is actually drawn, meaning not under display:none and not visibility:hidden. Scripts need this to skip or treat hidden shapes differently, for example when they handle clicks or walk through the shapes of an image.

The shape userdata in this Lua binding file exposes getters such as get_stroke_width, plus hit_test and create_path_refs, but nothing about visibility. The C++ shape is also gaining a get_visible method that reads SVG_FLAGS_VISIBLE, and hit_test is changing so that a hidden shape in an image read in full is never hit. So the binding only needs to pass that method through. I'll add svg_shape_get_visible, which calls check_shape(L) and pushes the result with lua_pushboolean, returning 1, the same pattern as the other getters. Then I'll register it as "get_visible" in svg_shape_methods, before the nullptr sentinel.

I keep it as a plain read-only boolean and leave the flag's meaning to the C++ side rather than adding a setter. One edge case: images that are not read in full may carry the flag differently, and how the loader sets it still needs a look. A test should load a shape with display:none or visibility:hidden and check that get_visible returns false from Lua, and true for a normal shape.